A loop driven by Qt quietly depends on when the application object is created. If the loop is built before the application object, the set's notifier may never be made, so posted tasks can sit undispatched with no error. A missing application object should fail loudly when the loop is built, and posts and delays should work from the start.

Today the constructor registers the posts eventfd straight into the epoll set and calls notifyQt() only if QCoreApplication::instance() already exists. To cover an application object that comes later, watch() also calls notifyQt() on every Qt-driven watch. That leaves a hole. A program that only posts never goes through watch(), so if the application object was missing at construction, Qt probably never gets a notifier for the set. delaysWatch_ is made lazily with the first delay, which is one more path that depends on that timing. I would rather fix the order than keep patching the lazy cases. So a Qt-driven loop with no application object throws std::logic_error, notifyQt() runs once in the constructor, and both the delays timer and the posts eventfd are registered there through watch(). watch() then no longer needs to touch Qt at all.

The throw happens before the destructor can run, so I have to close the epoll, timer and event descriptors myself before throwing. after() has to stop making delaysWatch_ lazily, which means trimming that code. handOverToQt() still relies on notifyQt() being made once. I also need to check that vantor and the broker create their application object before the loop.

While I'm here, I'll pull the repeated eventfd write into one Posts::wake() and sort the includes.

Tests should pin down three things:
- A Qt-driven loop built without an application object throws and leaks no descriptors.
- A post with no other watch runs under Qt.
- A first delay fires without any earlier watch having been made.